Art effects keep references to the sprites they spawn through a pair of sprite-named helpers. These do nothing beyond the general effect-keeping pair already in use. Drop the duplicate helpers so every art effect keeps and looks up its sprites one way, with unchanged visual behaviour.

KeptSprite is a one-line forward to KeptEffect. KeepSprite writes the index into one word and EffectStamp(index) into the other, which is the same index-and-stamp pairing that KeptEffect checks against. So the sprite-named pair is a second spelling of the effect-keeping API, and having both invites callers to mix them for no reason. In UpdateArtEffect109 the mass and glow sprites are kept in Param1/Reserved23 and Param2/Reserved32 and read back the same way. I am switching those calls to KeepEffect and KeptEffect. I could keep the wrappers as aliases, but with no behaviour of their own they only add noise, so I am deleting them from the header and the source file.

Every other caller has to move too, in the same step: Thrust101, UpdateArtEffect101, UpdateArtEffect106 and DashMoves. I still need to check that KeepEffect takes (int, int32_t*, int32_t*) and stores the stamp exactly as KeepSprite did. That includes the kNoEffect case, where DashMoves may pass an index that failed to spawn, and the lookup must then give nullptr. A test should pin down that a kept sprite is found again while its record lives, and that it yields nullptr once the slot is reused with a new stamp.